The testing-history screen behaves like a plain platform view controller. It should share the common behaviour and look of the other hearing-test screens, like the dashboard and the in-flow pages. Then it stays consistent when shown inside the hearing-test flow and navigation stack.

Today TestingHistoryViewController derives directly from ViewController, alongside TableViewDataSource and TableViewDelegate. Its constructor and its overrides of viewDidLoad, viewWillAppear, viewDidLayoutSubviews and prepareForSegue chain to ViewController. The dashboard that opens it is moving onto HTBaseViewController from HTBaseViewControllers.h, and the in-flow pages are moving onto the HT base classes too. The history screen would be the odd one out and would skip whatever the hearing-test base sets up.

I'll switch the base class in the header and swap the include from ViewController.h to HTBaseViewControllers.h. The base is not an extra mixin, so it can't be layered on top. In the source, the constructor initialiser and every explicit base call need to name HTBaseViewController. If any stays on ViewController, it quietly bypasses the new base's hooks. The table protocols stay as they are. Tests should check that the title, the table reload on appear, and the "reportView" segue to the audiogram still work, and that row deletion still updates the store.